The kill-at-every-step test for writing the data pair only checks the pair after the next start has run its recovery. It never checks the state left right after the kill, when a linked data file's name might not exist. It should assert that neither name is ever missing, even before the next start.

Right now each iteration of the test forks a child and kills it at some step of the pair write. It then waits for the child and rules out exit status 3. After that it calls NextStart and ExpectOldOrNewPair. The check that only the old or the new pair is left therefore runs after startup recovery, which could hide a window where, after the kill, MENDATA.txt or MYDATA.txt has been unlinked and not yet replaced. A reader outside the program during that window would follow a link to nothing.

I want to check on disk before NextStart. The check goes inside a `linked` condition, because the names only have to exist in the linked case. Both files are checked with fs::exists through f.folder.File. Each message carries the trace and says which link leads nowhere, so a failure points to the exact kill step. I use EXPECT rather than ASSERT so both files get checked and the recovery checks still run. If the write itself ever removes a name, the write code needs a look too.